MovieHost and several other classes (the edition choice dialog, SpreadView, VoiceRecorder, the point-reading window) reach a process-wide dialog provider through Dialogs::current() whenever they show a message box. That hidden global makes them hard to test and ties them to whatever provider is installed at the time. Each of these classes should instead receive the dialog service it uses when it is constructed, so tests and callers can supply their own.

Today the word-study code in MovieHost shows its dialogs through Dialogs::current(). That covers the "finished learning, start again?" askOkCancel in tim_word1Timer, the "all words mastered" information in queueStep and the listen-practice completion message in showListenQuestion. The same lookup also appears in handleCommand and study_tingyin. The class already takes its other collaborators (player, session, word book store, window) as constructor references. The dialog service is the odd one out, and it is the piece a test most wants to fake, because askOkCancel's answer drives whether browsing restarts.

I'll add a Dialogs& parameter to the MovieHost constructor, placed after the WordBookStore and before the window. I'll store it as m_dialogs and route every call through it. The message text and the branches on the answer stay the same. A reference rather than a pointer fits the existing members and rules out a null provider. Tfrmjcsz, SpreadView, VoiceRecorder and Tfrm_LessonClick get the same treatment. Every place that constructs these classes has to be updated to pass the dialogs object, and those call sites still need a look. A test should build MovieHost with a fake Dialogs. It should check that an empty norember_yingyu in queueStep produces one information call with the expected title. It should also check that a false answer from askOkCancel in tim_word1Timer leaves browsing stopped.